The bookkeeping for BLE controllers that the device has let go of but that are still closing is more defensive than it needs to be. It guards against entries vanishing on their own and prunes them before every check, which hides who actually owns them. I want it to state plainly that each retired controller leaves the list before it is deleted, with connect and reconnect behaviour unchanged.

Today m_closingControllers holds QPointer<QLowEnergyController>. Before each emptiness check, in connectDevice and in onRetiredControllerClosed, closingControllerLeft() strips null entries. The destructor also null-checks each entry before disconnecting it. Yet the retired controllers are children of the device, and the one place that deletes them, onRetiredControllerClosed, removes the controller from the list in the same step as deleteLater. So an entry can only go null while the device itself is being torn down, and by then the destructor has already disconnected them. The guarding suggests a lifetime the code never has. I would rather use raw pointers, document the invariant on the member, and check isEmpty() directly.

This drops closingControllerLeft entirely. The destructor loop disconnects every entry without a null check. Whatever appends in retireController probably needs a look to confirm it still compiles with raw pointers. Tests should pin down several things: connectDevice during a retired link's close defers the reconnect until the last closing controller reports its end. Reconnect still waits while any closing controller remains. Destroying the device with controllers still closing runs none of its slots.